The element-frame window test carries its own private helper that performs a real-pointer drag through xdotool: press, move in paced steps, release. Other tests that drive real windows under Xvfb share a common set of X11 helpers, and they will want the same kind of drag. The test should use a shared drag from those common X11 test tools rather than keeping its own copy. That way the pointer gestures stay consistent across tests and the logic lives in one place.

At present the test's anonymous namespace defines dragOnScreen. It builds an xdotool argument list: a mousemove to the start point, mousedown 1, then eight steps, each a 0.03 s sleep followed by a mousemove to from + (to - from) * i / 8. It ends with a 0.05 s sleep and mouseup 1, and it runs all of this through x11::tool. selectDragAndGrowAStroke calls it twice. One call drags the frame body by (60, 40). The other drags the bottom-right handle by (50, 30).

The x11 namespace already offers click and other tool wrappers. I am adding a drag there that reproduces the same sequence exactly: the same 0.03 s and 0.05 s pauses, with a step count that defaults to 8. With those defaults, both call sites behave as before. Then I delete the local helper and point both call sites at x11::drag. I am keeping the gesture as a single xdotool invocation rather than a loop of separate tool calls. A single run keeps the pacing inside xdotool and avoids process start-up jitter between moves, which the move-and-resize assertions depend on. The rounded division in the interpolation only ends exactly at `to` because i reaches steps. A configurable steps value must therefore stay positive, which is easy to honour.

The header now needs QTest, and it already pulls in QStringList and QPoint-related types. While I am in that header, the window-search code in the other tests is also being consolidated, but that is separate work. For verification, the existing assertions are enough. The body drag must move the stroke by about (60, 40) within 1.5 px, and the handle drag must grow it by more than 25 wide and 10 high. If those still pass under Xvfb, the shared helper is a faithful replacement.